Opening a new document or switching tabs is slower than it should be. Each of these lays out the main window again, and each layout clears and re-adds every toolbar tooltip tool, which costs milliseconds. The toolbar buttons only move when the DPI changes, so this work is wasted. The tooltips should stay where they are across tab changes and be placed again only when the DPI changes. They must always sit over the buttons at the current DPI, including straight after the first layout and after a DPI change. A test should cover all of this.

At present, ToolbarUpdateTooltips runs on every layout of the main window, which happens each time a tab is opened or shown. Each call rebuilds gBar.slots from ToolbarLayoutFor(gApp.dpi, …), calls PanelTooltipClear, and then calls PanelTooltipAdd for each slot that has a command. The rectangles it passes come only from the DPI and the fixed slot table. So between DPI changes every rebuild produces the same tools, and the cost of deleting and re-adding them is wasted on every tab switch.

My fix is to record in ToolbarState the DPI the tools were last placed at, as tooltipDpi, starting at 0. ToolbarUpdateTooltips returns early when the tooltip already has tools and that DPI equals gApp.dpi. I still let ToolbarLayoutFor refresh gBar.slots before returning, because hit testing and painting read the slots and the call is cheap. I also keep the early return after the toolbar-window check, so a call made before the toolbar exists does no more than refresh the slots. Checking gBar.tooltip.count as well as the DPI covers the first call, and any state where the tools have been cleared, even though tooltipDpi would already match.

I considered moving the tooltip update out of the layout path and into the DPI-change handler alone. That would scatter the rule across the callers and depend on every entry point calling it at the right moment. Keeping the guard inside the function keeps one source of truth, and callers can go on calling it freely. Another option is to compare the new rectangles with the old ones. That costs about as much as the layout itself and gains nothing, since the DPI fully decides the rectangles.

Edge cases: a DPI change must still replace the tools, and the guard handles it because tooltipDpi no longer matches. ToolbarCreateTooltip can probably create a fresh tooltip window. If that ever happens while count is non-zero, the tools would be missing, so I should check whether PanelCreateTooltip resets count. If it does not, reset tooltipDpi there.

The test needs to find the toolbar's tooltip window from outside the module. It enumerates the thread's windows, picks the one whose class is TOOLTIPS_CLASSW and whose first tool belongs to PanelToolbarWindow(), then reads each tool's rectangle with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. It compares those rectangles with the command slots from ToolbarLayoutFor at the matching DPI. This needs commctrl.h in the test file.

To show that tab changes really leave the tools alone, it is not enough that the rectangles match, because a full rebuild would also match. So I subclass the tooltip window and count TTM_ADDTOOLW and TTM_DELTOOLW messages. Then I open a second document and activate tabs 0 and 1. The count must stay at zero and the rectangles must still match. Next I send WM_DPICHANGED to the main window with the other of 96 or 144, plus a scaled suggested rectangle, and expect the tools to match the layout at the new DPI. Finally I restore the original window procedure so later tests are unaffected. If the test fails partway, the subclass is still removed, since every check after it is an EXPECT that lets the test run on.